The LV2 instance keeps its own copy of the machine's parameter logic. It holds the engine, the raw value last handed over for each control, the first-call flag, and the chunk buffer. It also turns ports into engine parameter changes with its own range, bandwidth and slider switch. The Buzz machine does the same job separately from its parameter block. The two can drift apart, so the plug-in would no longer sound like the machine with the same settings. I want the LV2 instance to drive the same parameter-and-engine path that the machine shell uses. Its behaviour for hosts should stay as it is.

Today Instance owns an engine::Equaliser, the sample rate, a reference to the Deliverable, an applied_ array of raw values per control port, a firstCall_ flag and a float block_ of 2 × kChunkFrames for interleaving. ApplyControls converts each connected port's float to a raw value with RawValue. On the first call after Activate it hands every control over; later it hands only those that changed. It maps kRangePort, kBandwidthPort and band ports onto engine::ParameterChanges and calls ApplyParameters. Run then chunks the host block through the engine. The Buzz EqualiserMachine builds its ParameterChanges by hand too, with its own clamping and no-value handling. That duplication is the problem: the mapping from parameter index to engine field, the defaults, and the "what counts as new" rule live in two places.

The machine shell is moving onto product::ParameterValues, which keeps the raw values and applies pending ones to an engine. I will put Instance on product::PluginProcessor, which holds the engine, the values and the chunking. Instance keeps only the port pointers, the port count, the queueDraw handle and the ResponseDisplay. Activate just forwards to the processor. Engine() and SampleRateHz() forward too, so the tests still reach the engine. kChunkFrames becomes an alias of the processor's constant, which keeps one definition. kMaxPorts and the port helpers move to a Ports header, and PortModel goes away. I could have kept applied_ in Instance and only shared the conversion. But then the first-call and default rules would stay duplicated, and those are exactly the parts that must match the machine.

ApplyControls becomes a translation step. For each control port, ParameterOfPort gives the parameter index. RawOfControlValue converts the float against that parameter's record, and the value is Set only when it differs from the stored raw. A null port or a value that will not convert leaves the stored raw alone. ApplyPending then decides what reaches the engine, including the everything-on-first-call rule after Activate. That rule now has to live in the processor, and I need to check it does. The queue_draw call stays keyed on outcome.anyNewValue.

Tests should pin down several things. The first Run after construction or Activate applies every control, defaults included. An unchanged port value causes no new parameter outcome and no redraw. A block longer than kChunkFrames goes through in pieces. In-place buffers still come out right.